The test sources do not build cleanly when stricter integer-conversion warnings are on, or when warnings are treated as errors. Several tests pass wider or signed integers where narrower unsigned ones are expected. The tests should compile without those warnings and still check exactly what they check today.

In the C4towns test `UnknownOpcodeDiscardsTheImage`, the empty-image loop iterates over `std::pair{0, 5}` and `std::pair{5, 0}`. Those deduce to `std::pair<int, int>`, so `w` and `h` are plain `int` when they reach `payload_header`. That function probably takes 16-bit unsigned dimensions, so the implicit int-to-narrower conversion is what the warning flags. The same kind of fix is needed elsewhere: the compose test's `{4, 5}` loop, the byte writer's `u8(v >> 8)` calls, and the dungeon helper's int-returning `u16_at` lambda.

I could cast `w` and `h` at the call, but typing the pair elements as `std::uint16_t` at the source keeps the loop body unchanged. It also makes the width and height types explicit. The values 0 and 5 fit, so the test still shows that a zero width or zero height reads no opcode stream and yields an empty `pixels`. The existing assertions already pin that down, so no new test is needed. A warning-clean build is the real check.